The main-view test switches the UI language by juggling a translator by hand: it installs or removes the English catalogue, then spins the event loop so widgets retranslate. The same English/original toggle is needed by other page tests, and each copying this boilerplate risks drifting apart. Give the tests one shared way to switch between English and the untranslated UI, and have this test use it.

Right now TestMainView owns a std::unique_ptr<QTranslator>. Its setEnglish removes and resets any installed translator, and when English is requested it loads ":/translations/en.qm", verifies the load and installs it. It then calls a local flushEvents that sends posted events and processes events three times, so LanguageChange reaches the widgets before the test inspects their texts. None of this is specific to the main view. Other page tests that check retranslation would need the same install/remove/flush sequence, so I want it in a small shared helper, LanguageSwitch in languageswitch.h, that keeps the translator and reports whether switching succeeded.

The test keeps a LanguageSwitch member in place of the translator pointer, and setEnglish becomes a one-line QVERIFY on language.setEnglish(english). Because a failed QVERIFY inside the helper would only return from the helper, the helper must return a bool rather than verify itself. The file's own flushEvents and the QTranslator include go away. The helper has to keep the exact behaviour: remove the old translator before installing a new one, flush events after both switching on and switching off, and probably remove its translator when it is destroyed, so a later test does not start out in English. The existing language tests should pass unchanged. That confirms the move kept the behaviour.